An import checks its title against the window's own list only. Another Kivaro instance or another program may store a title of the same name, letter case ignored, between that check and the import's write. The import then adds a duplicate title. It should instead write nothing and be refused quietly, just as a title already in the list is refused.

Today TTitleInsert::Begin takes the write lock through lockTold, opens the transaction by emplacing FConnection->Insert, and reads countPages, maxId and maxTitleId. It never looks at whether the title is already stored, so a duplicate written by another writer after the window's check goes through. The only sound place to check is inside that locked transaction. A check made earlier, in the window or the controller, would leave the same gap open. So Begin takes the title and calls a new titleExists. If it finds a match, it resets Insert to roll back and throws ETitleTakenError, which callers can tell apart from other failures and refuse without a word. The lambda now captures by reference so it can use the title.

The comparison has to match the title list's. That means case-insensitive in Qt, including letters beyond ASCII, which SQLite's NOCASE would not fold. So I read the distinct titles and compare them with QString::compare. Every caller of Begin needs the title, including the titleNumbers test. Tests should cover the same name, another letter case, non-ASCII case folding, a title stored during extraction, and the refusal going through the controller with nothing written.